The rank tree search still accepts a subtree root to start from, but every caller only ever searches the whole tree from node 0. That unused option makes the search harder to read. Searches should always cover the whole tree, with results unchanged.

Today `tree_rank_below` seeds its stack with `tree.root`, and `RankTreeView` carries that `root` so a search could cover either the whole tree or one worker's part of it. The only path to the search I know of is `rank_of`, which calls `highest_below(query, 0)`. So the root is always 0 there, and the per-subtree option looks like dead weight. I still need to check that nothing else builds a `RankTreeView` with a different root. The parallel placement into subtrees may be the one place that could. I would rather drop the field than keep it pinned at 0, because a field that is always the same value misleads readers.

The plan is to remove `root` from the view and start the search at node 0. `highest_below` then folds into `rank_of`, which builds the padded coords and the view itself and adds one to the result. The comments that speak of "the subtree" should now say "the tree".

Behaviour should not change. For an empty tree, `top[0]` is -1, so it is not above the starting best of -1. The node is skipped, -1 comes back, and `rank_of` returns 0. Tests should check that `rank_of` matches the scalar answer on the existing inputs, including an empty tree and a single placed point.